When nothing on the computer can open a file, the preview window's Open button fails without a word: the click seems to do nothing and the user gets no explanation. The wanted outcome is that Velto tells the user, over its own window, that the file could not be opened.

Right now the Open button's clicked handler in PreviewWindow calls QDesktopServices::openUrl on QUrl::fromLocalFile(path_) and ignores the result. On a desktop with no handler for the file type, openUrl fails and the user sees nothing. The chat-history menu's openFile has the same bare call. I want one place that tries to open a path and reports a failure against a parent window, so both callers behave the same. That place is a shared helper, openWithDesktop(path, parent), in a small DesktopOpener header. Handling the return value separately at each call site would drift apart. The window matters so the message sits over the right window: here that is the preview window itself, and for the menu it is the controller's window.

PreviewWindow then no longer needs QDesktopServices. The FileRevealer folder fallback gets the same treatment in its own way. It now emits revealFailed when even opening the folder fails, and the controller turns that into a message. A test should fake a desktop that refuses to open, click Open in the preview, and expect a message about the file over that window. It should also confirm that a successful open still hands the file URL to the desktop and shows nothing.